The new find bar needs to let users export its hits as CSV or JSON. It should offer the same save dialog the changes view already uses, with both file types and a suffix that follows the chosen filter, so the two export flows look and behave alike.

Today CChangesView::Export builds its own QFileDialog. It puts the dialog in save mode with any file allowed, offers CSV and JSON name filters, and starts with "csv" as the default suffix. A filterSelected connection switches that suffix to "json" when the chosen filter contains "*.json". Then it hands the dialog to CDialogSeam::OpenFile. The find bar's Export needs exactly this dialog. Copying the setup would leave two places to keep in step, so I move it into the seam as a static ExportPath(parent, title) that returns the path, or an empty string for Cancel.

Because the seam is not a QObject, the filter labels cannot use tr(). I use QCoreApplication::translate with the "orvane::CDialogSeam" context, which means the existing translations under CChangesView's context probably need to be moved. The dialog still ends in OpenFile, so tests that hook the file dialog keep working. A test should check the title, both filters, and that the suffix follows the selected filter.